Tables store every character value blank-padded to its full declared length in every row. When a CSV column is declared wide but most values are short, each row pays that whole width, and large files use far more memory than the data needs. Character values that are mostly padding should be kept compactly. The record the module sees, WHERE filtering, sorting, first-of-each-key and BY-group reads must all behave exactly as before. Character comparisons must keep ignoring trailing blanks. The aim is that wide sparse text columns stop inflating the memory held for a table.

The WHERE evaluator reads values straight out of the row. Each Compare node copies the variable's offset and length at compile time. A numeric compare calls widen_value on row plus offset, and a character compare runs a local compare_padded_text over the raw bytes, which treats missing positions as blanks. This only works while a stored row has the same layout as the record: every field at its record offset, and characters padded in place. The Table is now gaining a stored-row layout that differs from the record. It has its own row_length, a per-variable stored_at, and character variables that can be held apart in a shared values buffer with trailing blanks dropped. Once that happens, offset and length no longer locate a value in a stored row, and the evaluator would read the wrong bytes.

The fix is to stop caching layout in the node. Each node keeps a pointer to the Variable of the filter's table. At evaluation time it asks the table: Table::number for numbers, Table::text for character values. Text comes back as a string_view, which is either the padded field or the held-apart bytes. I compare it with the shared compare_padded and drop the private padding comparator. That keeps the blank-padding rule in one place, shared with sorting and BY grouping. eval therefore needs the Table, and WhereFilter::matches passes *table down. I could instead recompute stored_at in the node, but held-apart values need the table's values buffer anyway, so going through the table covers both cases.

The Variable pointer points into the table's vars vector. It stays valid as long as the filter holds its shared_ptr to the table and that vector is not resized, which probably holds for a compiled table but is worth checking. Held-apart text is shorter than its declared length. compare_padded has to treat it as blank-padded so that "ABC" equals "ABC   " and ordering against the literal is unchanged. The sort and key code change in the same way, and BY grouping now compares against the group's first row, not a copied key.

Tests should run WHERE on a wide, mostly blank character column, with both held-apart and padded variables. They should cover equality and ordering against literals with and without trailing blanks, numbers stored in fewer than 8 bytes, and AND/OR/NOT combinations. Results should be identical to what an all-padded layout gives.